Several screen tests each carry their own way of opening System Config from the menu and pressing its Cancel button. The copies have already drifted apart. The formation test presses Cancel without first scrolling the button into view and without checking that the view and the button's centre exist. It also waits on the sequence class, while the closing-screens test waits on the sequence type. The tests should all open and cancel System Config the same way a player does, through one dependable path, so that a fix to that path reaches every test.

Today the formation-under-config test has its own `OpenConfig` member. It finds the `actionConfig` QAction on the main window, triggers it, waits for a `CSystemConfigSequence` within `ChangeTimeoutMs`, and returns the `CSystemConfigScene` from `SceneSlot::SystemConfig`, or nullptr if the wait fails. To close the screen it calls `Press(config->GetView(), config->GetCancelButton())` directly. The closing-screens test has its own `OpenConfig`, which waits with `WaitForType(SequenceType::SystemConfig)` instead. Its `CancelConfig` is more careful: it asserts the view is non-null and the button has a scene centre, calls `ensureVisible` on that point, takes the centre again, and clicks it through `Testing::ClickInView`.

So there are two copies of the same player action, and they no longer match. The formation version can press a button that is scrolled out of sight. It also gives a less clear failure when the view or button is missing. I want a single shared helper in the test kit, `tests/screens/setup/SystemConfigFromMenu.h`. It will offer `OpenSystemConfigFromMenu(control)` and `PressSystemConfigCancel(config)`, and both test files will include it.

I'm choosing a free header over a shared base-class member because the two fixtures have different bases: `PlayedBattleTest` and `Testing::ScreensTest`. That makes a free function taking the control object by reference the natural choice. The cancel press should keep the careful version: null checks, ensure-visible, then click. It uses gtest assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The formation test now does that at every cancel. The open helper still returns nullptr on timeout, and callers keep their `ASSERT_NE(config, nullptr)`.

The formation file calls the helpers unqualified, while the closing-screens file spells out `Testing::`. That probably means the formation test already sits in, or has using-access to, the `Testing` namespace. I need to check that before relying on it. The helper's wait should work for both callers. Waiting by sequence type or class should be equivalent for System Config, but the timeout has to be long enough for the formation test. That test opens config while the rival is still being made and the manager may be mid-change. I'll confirm the helper's default timeout isn't shorter than `ChangeTimeoutMs`.

In the closing-screens file, the `ViewInput.h`, `<QAction>` and `<optional>` includes become unused, so they go, and `SystemConfigScreen.h` goes too, though the file still names `CSystemConfigScene`. In the formation file `<QAction>` goes, but `SystemConfigScreen.h` stays, because it still names `CSystemConfigScene`. The shared header probably brings that in anyway. No new test is needed. The existing scenarios already pin down the behaviour: config opened while the rival is prepared and closed straight into the battle, config reopened in battle returning to play, config closed before the rival is ready leaving the formation current, and the game-over rows returning to title or resuming. Those scenarios must pass unchanged through the shared helpers.